On the passport form, the male/female radio buttons have lost their normal round indicator marks. They are drawn as bare dots. The buttons should keep their proper look while their label text still shows in the form's ink colour.

In TFormPassport's constructor, each of male_ and female_ gets a style sheet setting the QRadioButton colour to ink.name() and a transparent background. Setting any style sheet on a radio button moves its painting to the style-sheet style, and then the round indicator is drawn as a plain dot instead of the native mark. The colour I want is only the label's text colour. So I drop the sheet and instead copy the button's palette, set QPalette::WindowText to ink, and apply it. That leaves the native style drawing the indicator.

Without the sheet's transparent background, the button might paint its own background. It probably doesn't, since radio buttons don't autofill by default, but I should check on screen. I'll leave a short comment explaining why a palette is used, so nobody puts the sheet back. The font and geometry setup stay as they are. The check is visual: a screenshot of the passport window should show real round marks and ink-coloured labels.